Today the detect tool can only write its events to stdout, as text lines or CSV rows. Someone who wants to take the detections further, such as into a catalogue or a location step, has to convert that output by hand. The tool should also be able to write the same events, with every pick, as QuakeML 1.2 (events with picks and no origin) and in NonLinLoc's phase format. These should go to files named on the command line, next to the usual stdout output and without changing it. A run that fails before its first event should still leave nothing written.

Right now this file does two jobs. It formats events through iso_time and EventWriter, and it scores events against the synthetic truth with score_events and worst_error. EventWriter takes a bool csv, writes a CSV header with the first row (or in finish), and flushes after each event so that a pipe sees it as soon as it is final. Text and CSV are the only forms it knows. Two more formats, QuakeML and NonLinLoc, would push the file well past "scoring". They also need their own header and footer handling, and they need several writers open at once.

So I'm moving the writing side, iso_time, Event and EventWriter, into its own event_writer.h and its source file. This file goes back to being only the comparison with the truth: the <ctime> include and the writer code leave it, and its top comment changes to match. The header still has to give score_events Event, so it includes event_writer.h in place of miniseed.h and onset_detect.h. Probably the bool csv becomes a Format enum (text, csv, quakeml, nlloc) instead of more flags. QuakeML needs an XML preamble and a closing tail, and NonLinLoc needs an empty line between events. Both fit the existing rule that whatever comes before the first event comes with it or at finish, so an early failure writes nothing.

On the runs side, one writer to stdout becomes a small set: stdout plus an optional file for --quakeml and one for --nlloc. Each file is opened up front, so a bad path fails as an input error before any work. In finish, each file is checked with ferror and closed, so a write failure is reported rather than lost. Anything that includes report.h just for Event or iso_time should still build, because of the new include, though that needs a check.

A test should run with --csv plus both file options and pin several things. Stdout must match a plain --csv run. The XML must have one <event> per CSV event, one <pick> per row, matching S phase hints, and no <origin>. The first pick's time must appear to the microsecond, a waveformID must be filled in, and the document must end with the proper closing tags. The NonLinLoc file must have one line per pick, with empty lines between events.